Unpacking a packed image trusts whatever its header claims. A bad or hostile packed image can make the loader write an unbounded amount of bitmap data into memory before failing. The unpacked output should be capped at a size no real window image comes near, and loading should fail past that cap.

Today loadPackedImage wraps the packed bytes in a QBuffer, decodes with decodeLzmaStream into a plain QBuffer over a QByteArray, and then reads the bitmap back. Nothing limits how large that output grows. The declared size in the stream header is only the packer's claim. The decoder's own new checks refuse declared sizes of 256 GiB or more and dictionaries above 64 MiB once cut down to a known size, but they still allow gigabytes of output for an image. So the limit belongs here, where we know what an image can plausibly be. I set maxUnpackedImageBytes to 4096 × 4096 × 4 plus 1024 bytes of header room.

I use a BoundedBuffer from engine/bounded_buffer.h as the output device instead of checking the size after decoding. That way the write itself fails once the cap is hit. decodeLzmaStream is documented to return false when a write to out fails, so the existing failure path returns Image() unchanged. I still need to confirm that BoundedBuffer refuses, rather than truncates, a write that crosses the limit. A test should check that an image decoding to just over the cap loads as empty and that a normal image still loads.